If a measurement file is chosen in the open dialog and then disappears before it is opened, the viewer should behave as it does for any unreadable measurement. That means one error message titled "Error", no results window, and no entry added to the recent-files list. Files on shared or temporary folders can vanish at any moment, and a missing file should neither show stale results nor leave a dead recent entry behind.

Choosing a file and opening it are two steps in CVELKViewDlg. chooseFile records the dialog's answer, and openMeasurement later reads it. Nothing in the open-flow tests covers the file disappearing between those steps. Checking for the file inside chooseFile would not help, because the file can still go between that check and the read. So the open step has to handle a read failure itself. Probably the simplest route is to treat a missing file like a malformed one and report the same format error through the dialogs interface. That also keeps the path in one place instead of adding a separate "file not found" branch. The recent-files list must only be updated after a successful load. Otherwise a vanished file would be listed even though nothing was shown. That ordering in openMeasurement still needs a look.

The test writes a valid amplitude file into a QTemporaryDir and scripts the dialog to return it. It verifies that chooseFile succeeds, removes the file, and calls openMeasurement, followed by closeAll. It then pins four things: resultsWindow stays null, exactly one error is recorded, that error's caption is "Error", and recentFiles() is empty. Checking for exactly one error guards against the failure being reported twice.